The XMP extension-schema inspection records its failures as bare numbers, 1 to 19. The rule table in the identification rules matches each number to a rule by position, "test number minus one". The identification prefix checks work the same way: PDF/A uses 4 to 7 and PDF/UA uses 3 to 5. Nothing ties a number to its meaning. If a test is renumbered or the table is reordered, the wrong rule is reported and nothing notices. I want each recorded failure to name the check it stands for, so that producer and consumer cannot drift apart. The sets should still hold the same numbers as today.

Today the extension-schema inspectors each call failed.insert with a literal. inspect_schema_field inserts 1 for undefined fields and 17, 18 and 19 for name, value type and description. inspect_schema_property inserts 8 to 11. inspect_schema_value_type inserts 12 to 16, partly through a small table of pairs from field name to std::uint8_t. inspect_schema_definition inserts 3 to 7. The container check in inspect_extension_schemas inserts 2. The results land in a std::set<std::uint8_t>. On the rules side, a 19-entry array is indexed by number minus one. The only link between "17" here and FIELD-NAME there is a comment and a careful reader.

The cause is that the test identity is an untyped integer that two files agree on silently. The fix is to give the identity a type: an enumeration per family of tests. These are ExtensionSchemaTest, PdfaPrefixTest and PdfuaPrefixTest. Each enumerator's underlying value is the number used today, so the recorded sets stay byte-for-byte the same. Any other consumer of std::set<std::uint8_t> keeps working.

I am keeping the set of std::uint8_t rather than changing it to a set of the enum. That container is part of the parsed-XMP result that the fuzzer and the rule files read. Changing the element type would ripple through every consumer, for no gain beyond what typed producers and typed consumers already give. So in this file I add a local alias Test for ExtensionSchemaTest and a tiny record helper. The helper inserts std::to_underlying of the enumerator, which is why utility is included. Each literal becomes a named enumerator. The two kRequired tables change their pair type from std::uint8_t to Test, and the loops call record(failed, test). The conversion to a number then happens in exactly one place in this file.

The conversion itself changes no behaviour. Every branch still fires on the same condition and records the same number, provided each enumerator's value equals the literal it replaces. The undefined-field test is shared by all four inspectors, and it must stay one enumerator, UndefinedField, not four. The container test stays separate, recorded only from the Bag-and-prefix check.

Other files move with this. The identification rules lose their positional arrays and instead match rows by their test enumerator, with a constexpr check that each test from first to last has exactly one row. The prefix inspector switches its pairs to the prefix enums. The PDF/UA rule rows read their test through a template parameter. The fuzz harness replaces its hard-coded bounds, 4 to 7 and 3 to 5, with a range check against each enumeration's first and last enumerator, and now also covers the extension-schema set. I still need to check where the enums are declared and confirm their values match the old literals exactly: UndefinedField is 1 and FieldDescription is 19, and the prefix families are as before.

Tests should pin that each enumerator's value equals its old number, since persisted or compared sets depend on it. They should also pin that a crafted packet failing, say, the field-name check yields the set containing the number for FieldName and reports the FIELD-NAME rule. A table-completeness check, ideally a static_assert over the rule rows, should fail to compile if a test lacks a row or has two.